Sending audio output to a named pipe or a device such as /dev/null fails today. Such paths usually have no extension, and the sound writer refuses any path whose extension does not name a format. Users who want to pipe audio into another tool through a FIFO, or throw it away during a benchmark, must invent a fake ".wav" name or use standard output. An extensionless FIFO or character device should simply receive WAV, as standard output does.

Right now OpenSoundFile sends only "-" or a ".wav" extension to OpenWavFile. Everything else goes to libsndfile, and FormatOf picks the format from the extension. An empty extension gives format 0, so the user gets the "extension does not say a format" error. The cause is that the choice rests only on the name, and a pipe or a device has no meaningful name. I can stat the path and treat a FIFO or a character device as a stream that gets WAV, just like standard output. I only do this when the extension is empty, so "/tmp/fifo.flac" still picks FLAC through libsndfile. A missing path makes stat fail, so a plain extensionless file that does not exist still gets the error. The error text should also say that a FIFO or device takes WAV.

Opening a FIFO for writing blocks until a reader appears. If the user presses Ctrl-C during that wait, the open fails. The callers then report a generic output failure or a usage error, when they should report the signal. So the player's OpenOutput returns kExitSignalBase plus the signal when StopSignal is set, and the magazine runner keeps its exit code in that case. Tests should check that a FIFO and /dev/null get WAV, that a FIFO with an explicit non-WAV extension still gets that format, and that an extensionless regular file is still rejected.